The host builds a trace line for every event as soon as it is recorded, even when no trace sink is attached and nobody asks for the events or the trace. That work happens for each record on the host's receive and send paths. Lines should be built only when actually needed, and the trace text must stay exactly as it is now.

Right now AddEvent expects each HostEvent to arrive with its line already filled in. It pushes that line to m_undelivered when there is a sink, then stores the event in m_events, trimming the oldest half plus one once maxEvents is reached. So Received and Sent events probably get formatted wherever they are created, needed or not. I will let events come in without a line and build it later. There are exactly two consumers. The sink needs the line at once, so AddEvent describes the event before queuing it. Events(), Trace() and the WaitFor predicate read m_events under the lock, so they first describe whatever is still pending.

Those readers are const, so m_events and a new cursor m_described have to be mutable. The cursor makes each catch-up cost only the new events, and DescribeEvent returns early when a line is already set, so events that carry their own text keep it. When trimming drops events from the front, the cursor must move back by the same count, clamped at zero. The callers that build lines today still need a look so they can stop doing it. A test should check that Trace() and Events() lines match the old format, including the session and ack suffixes, and that they stay right after a trim.